The study summary is hard to read. Several rows pack too much into one value. The ruin and target rates carry their 95% confidence interval inline with the share and count. All session end reasons are joined into one comma-separated string. The ruin label is long because it spells out its conditions in parentheses. The summary is about to appear in a new study window as a label/value table, and it is also printed on the command line. It should give one fact per row: the rate with its count, the interval on its own row beneath it, and one row per end reason with its count.

Today `StudySummaryRows` builds label/value pairs. `Share` formats a proportion as the percentage, the count and the 95% interval all in one string. The end reasons are joined with "、" into a single "終了理由" row. The rows read poorly in any two-column view, and a test or script that wants one end-reason count has to search inside a long sentence. I want each row to hold one value. That suits both the CLI text and the table the new study window will probably render from these same rows.

My plan is to narrow `Share` to the percentage and the count, and to add a small `Interval` formatter. Each rate row is then followed by an indented "95%信頼区間" row, using a full-width space so it reads as a sub-row under its rate. I will loop over `kSessionEndCount` and emit "終了理由：<label>" with the bare count. I could keep a single row and only reflow the text, but that leaves the table cramped. Separate rows cost nothing. The ruin label drops its parenthetical list of conditions, so that detail has to be explained elsewhere if it still matters.

There is one edge case. The two interval rows share the same label, so any consumer that keys rows by label (a map, JSON object keys) would collide. I still need to check how the JSON and CSV outputs are produced. Every end reason now gets its own row, even when its count is zero. The existing command test for a broken system looked for "設定エラー 20". It should now pin the exact line "終了理由：設定エラー：20" followed by a newline, which checks both the new label form and that the count stands alone on its line.